Reading sequence files does more memory work than it needs to. Each block the reader pulls from a file goes into a freshly allocated buffer, and the buffer is thrown away as soon as its records are consumed. On large inputs the reader keeps touching new, cold pages for every block. On top of that, zlib's read-ahead is large enough that decompressed data probably passes through zlib's own buffer before it reaches ours. The goal is to cut this per-block memory churn and extra copying so that reading large plain or gzip files is faster. Output and record handling must stay exactly the same.

Today seq_chunk_read_block starts every block with seq_chunk_new, and gzread fills that buffer with up to kSeqBlockSize bytes. When the single, pair or interleaved consumer, the splitter or the record reader is done with a chunk, it calls seq_chunk_free, so the block's memory is released. The next read asks the allocator for a fresh buffer, which for a buffer this size probably means new pages that have to be faulted in and zeroed again. The reader and consumer threads keep swapping buffers of one fixed size, so the obvious fix is to stop giving them back. Separately, kGzReadAhead is 128 KiB. My understanding of zlib is that it only inflates straight into the caller's buffer when the request is big enough relative to its own buffer. Lowering the read-ahead to 64 KiB, which the comment says is at most half a block, should let gzread skip the intermediate copy.

I'll give each stream a small, mutex-guarded pool of block buffers. It is created in seq_stream_open next to the size probe and freed in seq_stream_close. seq_chunk_recycle(stream, chunk) behaves like seq_chunk_free, except that when the chunk's capacity is exactly kSeqBlockSize and the pool holds fewer than 64 buffers, it keeps the data pointer. The read path takes a buffer from the pool if one is there and mallocs one otherwise. I'm choosing a per-stream pool over a global free list so that the pool's lifetime and locking stay tied to one reader and its consumers. Recycling only block-sized buffers matters because chunks that the splitter grew with chunk_append have a different capacity and must still be freed normally. The cap of 64 should never be reached, since the queues limit how many chunks are in flight, but it stops the pool from growing without bound.

Every call to seq_chunk_free on a block-derived chunk in the consumers has to become seq_chunk_recycle. In the interleaved consumer, the second file's chunks go back to both->sides[1]->stream's pool and not to the first file's pool. The splitter needs a stream to recycle into, and the record reader's fill path needs reader->stream. The empty final read in seq_chunk_read_block should also recycle its buffer. seq_chunk_recycle has to accept a null chunk, and it has to cope with a stream whose pool is null.

Tests should check that records read from plain and gzip files, both single and paired, are unchanged byte for byte when reading many blocks. They should cover files that end exactly on a block boundary and files shorter than one block. They should also show that closing a stream with a full pool releases every buffer without leaks, and that a recycled buffer never shows stale data past the new chunk's length.